When a taxpayer registration is saved and writing its audit entry to the process history fails, the registration should not end up half-stored. Today the register write and the audit write are not guaranteed to stand or fall together. The clerk also risks losing what was typed. What is wanted: if any part of the save fails, for a new taxpayer or a change, nothing reaches the register or the audit. The clerk sees one error message naming the fault. The window keeps the typed values and stays ready to save again, with the button still reading "&Simpan".

Today the registration window keeps its own table of bindings: a private Binding struct holding the widget, column, caption, width, code column and the loaded value. It uses bind, widgetValue, setWidgetValue and loadRow so that saving writes only what the clerk changed. ZQpendaftaran holds the row being typed, and save probably posts that row and writes the audit row in tblhistoriproses as separate steps. If the second step fails, the register row may already be written, and the window may already have left its typing state. Nothing forces the register write and the audit write into one unit.

I want storage to leave the window entirely. A free function, SaveRegistration, takes a plain description: new or change, the nopok, and a map of only the wpr columns the clerk filled or changed, with NULL meaning empty the column. It stores the row and its audit entry in one transaction. It returns the refusal text for a taken number, or an empty string when the row is stored, and throws DbError on a database fault. ZQpendaftaran is never posted any more. It only shows the row being typed. I could instead wrap the existing post-then-audit sequence in a transaction around the Query, but then a rollback leaves the Query thinking its row is posted, and the window would have to undo that in memory. Keeping the row unposted means a failure simply leaves everything on screen as typed.

The per-window binding code goes to a shared FormBinder, which maps text, memo, number, date, split date parts (TH/BL/HR plus a suffix), look-up codes, choices and ticks onto columns. LookupCombo needs a code column so the binder can read the chosen code back. The binder names an unnamed control after its column, so several controls get new object names: the city boxes become PKOTA and BKOTA, the status tick becomes STA, and the reason box becomes ALSNON. The tests here, and the menu test that prepares a new taxpayer, must look them up by those names. The date-part rules (DateFromParts, PartsOfDate, ParseTypedDate) now serve the binder through rules/Dates.h, so their test does not belong in the registration tests. I need to make sure it is kept alongside the rules rather than just dropped.

The two paths differ in what they write, so both need checking. A new taxpayer gets a fresh row, and a business type given on only one side is copied to the other. A change only ever fills an empty BBU from PBU. Either path must roll back completely when the audit insert fails. The refusal for a taken nopok stays a message, not an exception, so it is not mistaken for a fault.

The new test sets up registered taxpayer 345 ("Hotel Lama") and makes writes to tblhistoriproses fail. It then runs two cases. One opens a new registration with form number 77 and types into enama; the other opens 345 for a change and types into enamabu. Each case types "Nama Baru" and presses btsimpan.

For each case the test pins down several things. Exactly one message is shown, and it is an Error containing "injected failure". wpr still has one row, and BNAMA of 345 is still "Hotel Lama". The audit is empty. The typed text is still in the box, and btsimpan still reads "&Simpan". That covers atomicity, the single error and the window staying in its typing state.